When the program runs as a service and is asked to stop (SIGTERM, SIGINT, SIGHUP), an import in progress keeps going until its tick is done. With throttling, or during a long wait before a reconnect attempt, that can take minutes. A stop should end the run at its next slot, or within the next step of a wait, and log that the service is stopping rather than that the program is closing. Separately, a range whose start lies far past its end, such as a mistyped year in the default last run, should be reported with the setting it came from, so an operator can find and fix it.

Today the only way to cut a run short is `requestRunAbort`. It sets `g_abort = g_running`, and a new run clears the request. `runAbortRequested` returns `g_abort` and nothing else. That suits an operator closing the window, but not a process stop. The flag is a plain bool, so it is not something to write from a signal handler. It also only holds while a run is active, so a stop that arrives between runs, or just before a new run clears it, is lost. `closingLine` always says the program is closing, which reads wrongly in the service log.

I'll add a second, sticky flag as a `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` makes sure the handler really may store to it. Relaxed ordering is enough because nothing else is published through it. I'll have `runAbortRequested` return true for either flag, so every yield point that already honours an abort also honours a stop without being touched. I'm not reusing `g_abort` because its per-run reset is the wrong lifetime here. The service actions also get a `stopping` hook bound to the new query, so the loop can skip its sleep line and end. Whether the reconnect wait polls in small steps and checks the abort still needs a look in the wait code. In service mode `closingLine` says "Import stopped because the service is stopping."

For the range, each place that sets `DefaultStart` will also record the key it came from: `FixStartDate` for the fixed range, and `DefaultLastRun` for both service paths. The check that finds a start more than a day after its end can then name that setting.

Tests should pin several things. A SIGTERM during a throttled tick yields exactly one stop line, one "terminated with error(s)", no "Going to Sleep mode." line, and "Service stopped by SIGTERM." last. A later unthrottled tick should write no slot twice. The CSV cases should cover a start in year 1000, one at 1899, a mistyped 2062 that names the key, and an empty range within the hour, which succeeds. In every case the stored `DefaultLastRun` must stay unchanged.